The fast line series strokes every point one by one, even when thousands of points fall into a single pixel column, so big data sets redraw slowly. It should draw as fast as its name says while inking exactly the same pixels. It also offers no sub-gallery styles: Marks, Dotted and Stairs should be available.

Right now DrawVisiblePoints moves the pen to the point just before the first visible one and then calls DrawValue for each point up to the last. Every point becomes its own LineTo, so a dense series pays one canvas call per value, though many of them land in the same column. I mean to try a reduced drawing first. DrawReduced(Start, Last) builds one polyline from the X and Y values, collapsed per pixel column, and draws it. If it answers false, the existing point-by-point loop still runs. It has to refuse whenever reduction would change the output: 3D, stairs, a pen that PlainLinePen rejects (not a visible, solid, one-pixel pen), and axis maps that LinearAxisMaps cannot give, as on a logarithmic axis.

For the sub-gallery I override AddSubGalleryStyles and ApplySubGalleryStyle to add Marks, Dotted and Stairs after the base "Normal". A test should check that the reduced path inks the same pixels as the per-point path. It should also show that a dotted pen, stairs or a log axis still go through the old loop, and it should check the order of the gallery styles.